The data-source helpers in this benchmark program are private to its file: the silent progress, building the two SQLite databases from generated schema SQL and caching them in bench-data, writing the ODBC definitions, opening a side, and reading peak memory. Other benchmarks need the same setup and should not copy it. Also, every run writes its ODBC definitions into the one shared bench-data folder, so benchmarks started side by side can overwrite each other's definitions. The cached databases should still be shared, each program's ODBC definitions should be its own, and this benchmark's output must stay the same.

Today the file defines everything it needs. CSilentProgress answers progress calls and never cancels. DataFolder returns bench-data beside the executable and DatabasePath builds a .sqlite path inside it. UseBenchDataSources writes odbcinst.ini, odbc.ini and an empty user-odbc.ini there and points ODBCSYSINI and ODBCINI at them. SchemaSql produces the tables and the F9210 dictionary with their every-tenth, every-twentieth and every-hundredth variations and the optional 2,147,483,647 sizes. EnsureDatabase pipes that SQL into sqlite3 through a .part file and renames it when done. OpenSide connects and lists tables, and PeakRssMb parses VmHWM from /proc/self/status.

None of this is specific to timing the table or dictionary floors, which is what this file is really about. Another benchmark wanting the same databases would have to duplicate the generator. A second copy would drift: if one copy changed SchemaSql, the two programs would disagree about what a cached database holds, and because EnsureDatabase skips any file that already exists, a stale cache would quietly be used. One definition of the schema and the cache is the point.

So I move these helpers into a shared header and source for the benchmarks, and this file includes it. I keep DataFolder out of the header. Callers only need DatabasePath and UseBenchDataSources, and hiding the folder lets the ODBC definitions go somewhere other than the database cache. That matters because odbc.ini is rewritten on every run with only that run's names. Two benchmarks running at once in the same folder could leave one process reading the other's list and failing to find its source. The definitions should go in a folder belonging to each program, while DatabasePath keeps pointing at the shared cache, so the databases are still built only once. How each program names its folder is still open, and the application name is the obvious choice. The ODBCINI user file must move with it.

The signatures stay as they are, including the default mistypedSizes of false, so the calls here do not change. The progress class moves whole because it is used by value in the runs. The includes this file no longer needs go: QDir, QFile and QRegularExpression, and ComparisonProgress.h, which the header now brings in. QProcess stays, since other code in this file probably still uses it, and I should check that before removing it. I should also check that nothing else here calls DataFolder directly, because after the move it will no longer be visible from this file. The build has to compile the new source into this benchmark and into any other benchmark that uses it, so the benchmark targets in the build files need a look.

Edge cases are unchanged by the move. A half-written database stays under .part until sqlite3 exits cleanly. PeakRssMb still returns -1 when /proc is unreadable. The odbcinst driver path is still hard-coded, and I keep it as it is.

To check the result, a --smoke run should print the same names and figures as before. An existing bench-data cache should be reused without any "creating" message. Two benchmark programs started together should each connect to their own data sources without errors. Looking in the folders afterwards should show the shared .sqlite files in one place and separate odbc.ini files per program.